A drawing can only be run at its own coordinates. Operators need to place it on the table with a scale and an offset, and to say which direction value turns counter-clockwise on their machine. Today the moves, arc centres and the approach from the origin all assume the drawing's own position.

Other problems:
- Optimised builds print different motion calls than debug builds for the same file.
- Values too large for the 32-bit floats a run sends are not refused.
- Calls do not say which moves are travel moves.
- Large drawings allocate their buffers without the large-memory handling used elsewhere.

The Connector tracks where the controller stands. It adds each move after narrowing it to float, because the controller moves by single-precision values, and measures the next move from that sum so rounding does not pile up. That only holds if the narrowing really happens. The observed symptom is that optimised builds print other calls than debug builds. My reading is that g++ 12 at -O2 merges the two conversions into vector code that drops the float round-trip, so the exact doubles get summed. I'll move the conversion into a small function marked noinline, AsSent, so the compiler cannot fuse it. That keeps the arithmetic meaning explicit. A volatile or a compiler flag would hide the intent or affect the whole build. The test should walk a path of lines and an arc whose values are not exact floats. It should check that each dx/dy lands exactly on the element's end from the float-summed position, and that the float sum differs from the end, so the test actually exercises rounding.

The importer's Finite check only rejects NaN and infinity. A coordinate of 1e300 passes, then becomes infinity the moment it is narrowed for the controller. I'll tighten Finite to also reject anything whose magnitude exceeds float max. The DXF normaliser gets a matching check on real group codes 10–59, so the user sees the offending line there first.

Placement needs its own call builder rather than a change to RunCalls. RunCalls reads dx/dy and centre offsets that the Connector already computed in drawing units. Scaling those deltas would let rounding accumulate again, because the machine position would no longer be the sum of sent floats. So PlacedCalls recomputes each move as the placed end point minus the float-summed machine position, which mirrors the Connector's approach. Arc and circle centres are placed the same way, and a circle sends zero end offsets. Direction maps through ccwValue. When the placement is the identity, I'll reuse RunCalls and only flip arc directions if ccwValue differs from kCounterClockwise. Then every existing run prints exactly what it did before.

The edge case is the start. If the path begins with a travel element, that element's end is where drawing starts. Otherwise the first element's start is. The placed start may be off the origin even when the drawing's own start was at the origin, so I emit a leading travel line whenever the placed point is non-zero, and skip the original travel element. That line takes the element's index when it replaces a travel, and -1 otherwise.

Every value about to be sent is checked for finiteness and float range. Scale and offset can push a legal drawing out of range, so failure returns false with a message naming the move and the value printed with six decimals.

MotionCall gains a travel flag, set in both builders, so later code can tell tool-off moves apart. The large vectors get korva::AdviseLargeCapacity: the importer's elements, the connected path and the calls. This probably gives the same memory handling the CAD reader uses for its buffers. For the importer, I grow capacity myself by doubling from at least 1024, so each new allocation receives the advice rather than only the first. Tests for placement should cover:
- a scaled and offset path whose float-summed moves reach the placed end points;
- the leading line appearing and being absent;
- the direction flip;
- the error for an out-of-range offset.